Today the application builds its window without first setting up the floating-point mask or loading the GL library, and it never releases GL state when it exits. Both need to be ready before any window exists and torn down cleanly after the event loop and the windows are gone, so that rendering works reliably.

At present main creates the QApplication, sets the application and desktop-file names, passes the command-line paths to TForm1 together with a QtPrompter, shows the window and returns QApplication::exec() directly. Nothing prepares the floating-point mask or the GL library before the first window exists. There is also no place to undo that setup, because every object lives until main returns. I will call korvel::InitGLModule before the QApplication is constructed. The GL-related work has to happen before any window, and starting it first is the simplest way to be sure of that.

For teardown I will wrap the QApplication, prompter and window in an inner scope and keep exec's return value in a local. That way the window and the application are destroyed before ShutdownGLModule runs, and the exit code still reaches the caller unchanged. Declaring the shutdown after exec but inside the scope would run it while the window still holds GL resources. The matching header app/gl_loader.h has to exist. Moving the GLView forward declaration into the korvel namespace probably goes with the same GL work, so I will check its uses. A test should pin down the init-then-window order and confirm the exit code is passed through.